The refresh benchmark no longer measures what the refresh does on large books. When all goods are refreshed, the refresh can now walk them together in key order rather than goods by goods. The benchmark still compares it with the least work done goods by goods. On a book too big for the walk cache, it also runs the older-template and goods-index jobs, which take many minutes each. I want three things. The all-goods line should compare with the least work for a stored-order pass. The output should say which order the refresh uses. The slow jobs should run only where they finish in reasonable time.

Today the benchmark always copies the book to `oldRaw` and drops `ix_tb11_f1_srt`, `ix_tb11_f1_hpsx_srt` and `ix_tb1_f3_srt` from the copy. It prints `LeastWorkPlan` and times `LeastWorkGoodsWalk` over `SRT <> ''` as the least work. Beside that it times `RefreshGoods` with an empty `CodeCondition`. After that it times the older-template case: `UpgradeSchemaOnOpen` rebuilds the indexes, then the refresh runs. Both jobs are measured against the same goods-by-goods least work, whatever the book's size.

That baseline is now wrong for the main job. Going by the refresh and test changes, the refresh collects the goods to walk into a vector. It can then walk all of them together in key order, presumably when the book is past the walk cache, and the tests treat goods by goods and key order as giving the same figures. The fair least work for a whole-book refresh is therefore a pass that reads in stored order, sorts in memory and writes back in stored order. I will time `LeastWorkStoredOrderPass` and use it as the baseline for "data refresh, all goods". A note in the output will say what that baseline does. The refresh runs through a small factory that takes a `WholeWalkOrder`. For this line I pass `BySize`, so the refresh chooses the way it would in use. The header line will also report what `WholeWalkInKeyOrder` decides for this book, so the reader knows which walk is being timed.

The other jobs walk through the goods index, and past the cache that takes many minutes. So I compute `fits` as `WalkCacheKiBFor(bytes) < WalkCacheBudgetKiB`, with a strict comparison, and run the older-template job only when it holds. The same goes for a new job that forces `WholeWalkOrder::GoodsByGoods` against `LeastWorkGoodsWalk`. Keeping both gated on a small book still lets me see the goods-by-goods path, which the refresh of a few goods uses, against its own least work. I could have added a command-line switch instead. Deciding by the cache fit is what already separates the two regimes, though, and it needs no extra usage text.

With that gate, copying to `oldRaw` and dropping the indexes move inside it. A large book then no longer pays for a second full copy on disk. Once the older-template job is done I remove `oldRaw`, so it does not sit beside the goods-by-goods runs. The older-template refresh still calls `RefreshGoods` with its defaults, so the least work it is compared against has to be the stored-order baseline. `upgrade` keeps its start of 1e300 and takes the minimum over the runs as before. The `lines` counter is shared and reset by each least-work lambda. I still need to check that the unit-chain job below is untouched apart from its place in the order.

The usage comment should describe the new jobs and say when each runs. It should also warn that 10 000 000 lines take about 4 GB of disk for the book and its copy, and as much again for the journal. Anyone pushing the line count up needs to know that before starting.

The benchmark itself is not a test. The correctness this relies on lives in the refresh tests. `onePassEqualsTheTwoPassOrder` is now parametrised over goods by goods and key order, and it also snapshots TB1. A missing quantity has to stop at the first goods in either order. Both hold the property that lets me compare the two walks on speed alone: the figures are the same whichever order the refresh takes.